An ornament on a note that is struck a little before its beat or bar line, or whose column is widened by accidentals, seconds or another voice, is drawn at the ruler's point for its time and not by the note. It should stand by its note where the page draws it, as trills on early-struck chords already do.

The trill's Position already copes with the layout reaching the mark before its note. It does this by building a one-event MCEventList with the note's owner and running PositionChildren on it before reading the note's position. DCctOrnament::Position takes the head's display straight from NotationDisplayOf, so the head may not be placed yet. It also takes its first and last points from GetOrnamentPosition, which is the ruler's point for the time. I am adding a static helper on DCctSplit, PlacedFirst. It places the event when it is position-dirty and returns its display object, or null when it has none. The trill then uses it in place of its inline list, and the ornament uses it for its head. I am not copying the list code into the ornament again.

When the head sits in the current measure, the first x comes from the head display's virtual position plus the offset. For an untied note, where tail equals head, last is set equal to first. Chains that start in an earlier measure keep the ruler's points. The tests should check ornaments over, after and before a note of a chord struck early or before its bar line. Each should stand at the same distance from the note's left edge as on a note struck on its beat, and the top note as the page shows it should be the one read.